Shooters can be assigned a class, and the winners list can be ranked by class. There is no way to record which team a shooter belongs to, and no team ranking. Clubs that run team competitions have to add up their teams' results by hand.

Please add a team entry for each shooter, placed beside the class in both grids. Add a tab of its own that ranks the teams. Competition files made by earlier versions, with or without classes, must still open. A competition that never uses teams must print and export exactly as it does today.

Today the result fields in resultFields() run from ID through Klasse, then Serie, Innenzehner, the ten rings and Sortierung. Both grids take their columns from that list, and createGrids() pairs it one-to-one with a width vector. SSTab1 has two tabs, data entry and the winners list. The currentChanged handler only reacts to index 1, where it builds the winners list. Nothing records a team, so there is nothing to rank teams by.

I want the team to be an ordinary result field, Mannschaft, placed right after Klasse. The field order is the column order of both grids, so that puts the team beside the class in data entry and in the winners list. It means inserting a width into the width vector at the same position; I'd use 1200, a bit wider than the class column. Every later width then shifts by one, and the ring and Innenzehner widths must stay lined up with their own columns. Klasse already has setPrintedWhenEmpty(false), so a file without classes prints as before. Mannschaft needs the same treatment, and I'll set it in one loop over both fields so they can't drift apart.

For the ranking I'll add a third tab, "Mannschaften", and a TeamTab index. The tab change handler will call showTeamList() when that tab comes up, the same way index 1 refreshes the winners list. The team table itself goes in a separate createTeamList(), called from createControls(). Its geometry goes in placeTeamList(), called from both placeDesignControls() and Form_Resize(), because the grids get placed in both of those and the team table has to follow them. I could fold the team ranking into the winners grid as a second mode. But a team ranking has different rows, one per team with its members, so a plain table view of its own is clearer.

The harder part is older files, which live outside this file. The schema upgrade has to know two earlier layouts, one without Klasse and one with Klasse but without Mannschaft, and add whichever fields are missing. A file with its own extra columns keeps its layout and gets class and team appended at the end. Stored grid layouts and width lists from earlier versions have 18 entries, or 19 with the class. They have to map by field and not by position, or the new column would steal the Serie width and everything after it would shift.

Tests should pin these cases. Upgrading a file with no class gives class and team beside the club. Upgrading a file that already has classes adds the team beside the class and keeps the existing class values. A custom layout ends with Klasse, Mannschaft. Earlier saved column layouts still put Verein, Serie and the hidden Ring10 where they were, both with and without a class column. The team tab lists rows in the form place, team, class, shooter, rings, read from the table's model. A competition with no teams should still export without a Mannschaft column.